The WebRTC configuration is built from process-wide settings that tests have to install through Defaults::setStandard and clear again in teardown. The same holds for the introduction URL, which is read from a global InfoDictionary. Tests therefore share hidden global state. A missed teardown, or two tests running side by side, can let one test's STUN list, relay flag or loopback setting leak into another's peer connections. Callers should hand in the settings they mean to use, so each test or tool owns its own settings object and nothing depends on a registered global.

Today makeRTCConfiguration takes only the list of ICE servers. Everything else it consults comes from Defaults::standard(): the WLSTUNServers list that replaces the default STUN entry, and the WLForceRelay flag that switches the policy to kRelay. That is why the RTCConfiguration fixture registers its MemoryDefaults in SetUp and unregisters it in TearDown. The fixture's test body then mutates that same object between calls and expects the next configuration to pick the change up.

I am making the settings an explicit first parameter, makeRTCConfiguration(const Defaults&, servers). The fixture keeps its MemoryDefaults member but drops the SetUp/TearDown pair, and each call passes *defaults. Because the function takes a reference and reads it on every call, the test that clears the STUN list, builds a config and then sets a single STUN entry still sees each new value. That sequence is worth keeping as a check that nothing is cached between calls.

A narrower fix would keep the global and make teardown more careful. But the global is used well beyond this function. PairedDeviceStore, IntroductionService::webSocketURL, FileLinkPeer, PeerLink and makePeerConnectionFactory all reach for a standard instance today. So I am threading the settings through all of them: FileLinkPeer and PeerLink get the Defaults or a MediaSettings read from it, webSocketURL gets an InfoDictionary, and the file-link test and the picture-fetch tool build their own local-only settings object. Once nothing calls setStandard, I still need to check whether any remaining production code reads Defaults::standard(). The tests should continue to pin the things that already matter: the unified-plan semantics, continual gathering, kAll by default, kRelay under WLForceRelay, an empty server list when there are no STUN entries and no relays, and one server entry per relay.